The four adjustment fields in the control panel (hue, saturation, brightness and contrast) each repeat the same steps when the user confirms a typed value: read the number, move the matching slider to it, and announce the value. Because the steps are copied four times, one field can drift from the others when someone changes the logic. I want one shared definition of "confirming a field" that all four use, with exactly today's behaviour: same slider update, same ordering, same value announced.

Today onHueEditFinished, onSaturationEditFinished, onBrightEditFinished and onContrastEditFinished are identical apart from the widgets and the signal. Each takes the edit's text through toInt, calls setValue on its slider, then emits its valueChanged signal with that number. Nothing is broken yet. The risk is that a fix made to one handler gets missed in the other three.

I'll put a small free function in the anonymous namespace next to setRange. It takes the const edit and the slider, sets the slider, and returns the parsed value. Each handler then becomes a single emit of that function's result. I'm deliberately not folding the emit into the helper: the four signals are distinct members, and passing a signal pointer would hide which signal fires. Returning the value keeps every emission visible where it happens. The ordering also carries over. The argument is evaluated before the emit, so the slider still moves first. When its value really changes, its own valueChanged slot runs before the field's signal goes out, and I'll note that in a comment. If the slider already holds the value, that slot doesn't run, just as now.

I'm keeping everything else the same. A non-numeric entry still parses to 0, and the emitted number is still the parsed text, not whatever the slider ends up holding. No header or connection changes are needed. A test should confirm, for each of the four fields, that confirming a typed value moves the slider to it and that the field's signal fires with that value, in the same order as before.